Composing a theme frame whose placeholder has a corner placement is slower than it should be, and the cost repeats on every frame of a clip. Each frame the picture is copied into a pixel-library buffer, the library makes a fresh result buffer, the compositor allocates yet another array and copies the result into it, and the placement record is fetched and freed again. The transformed picture should be produced straight from the gathered frame into memory kept between frames. A placement that cannot be mapped, or needs too much memory, should still leave the placeholder unchanged and report failure.

Today `TransformPicture`'s constructor allocates a 24-bit `buf32` source buffer and merges the caller's picture into it. `transform` frees any earlier result and calls `q32TxAction` with the four corners, which allocates a new result buffer. `resultSize` asks that buffer for its size, and `readResult` copies it out. The compositor's `transformAndFit` then allocates a `width*height*3` array with nothrow `new`, reads the result into it and hands it to the fitter. Meanwhile `composeFrame` calls `qrGetTransformData` and `qrDelTransformData` on every frame. That makes three allocations and two full copies per frame for an operation whose geometry does not change while a clip plays.

I plan to do the mapping myself using the quad helpers: `quadBounds` on the eight corner values, then a `ProjectiveMap` fitted to the four corners, then `mapOntoQuad` from a packed view of the caller's picture into a packed view of a scratch buffer. The scratch is a `TransformScratch` owned by the document and passed in by pointer, so the object no longer owns buffers and its destructor goes away. The pixels are resized only when the byte count changes. I could keep the library and only drop the compositor's copy, but the library would still copy the source and allocate the result every frame, so that saves too little.

Several cases must return 0 and leave `done_` false, so that `resultSize` and `result` report nothing. They are a null picture, a non-positive size, bounds that cannot be computed, a map that cannot be fitted (probably a degenerate quad), and an empty bounding box. I keep the old memory ceiling by rejecting any size for which `bufferStride(24, …)` is negative, which means the byte count does not fit in 32 bits. A `bad_alloc` during resize empties the scratch and fails, which matches the compositor's comment about far-off placements. `result` points into shared scratch, so the fitter has to consume it before the next transform. It does that now.

In the compositor, the corner record is cached in the document and keyed by render handle. `deleteObjects` must clear the cache, because a later object may be given a freed handle. Tests should cover several things: a known quad gives the expected bounds and plausible pixels, and the output should probably be compared against the old path on sample frames. Degenerate, empty and oversized placements should return false and leave the placeholder untouched. Repeated frames of the same size should reuse the scratch. After `deleteObjects`, a reused handle should have its record read again.